Every `await` on a channel operation, and every select, pays overhead that is not part of the real work. A buffered receive that never suspends should be about as cheap as the receive itself. Today the await instead spends its time on fixed costs: finding the running loop through a generic call, building the operation's state and then moving it into the awaitable, looking up thread-locals through a call on each access, and re-checking the cached asyncio names. The goal is a much cheaper `await` on the fast path, with the same behaviour and the same error handling.

Today `Awaitable::make` takes a finished `State&&` and hands it to `make_instance`. So each channel op builds a temporary `ChanOpState`, moves it into the object, and then destroys the moved-from shell. In `ChanOpState` that destructor checks `waiter`, and in `LoopWait` the out-of-line `~LoopWait` checks `timer`. Both do this for an object that holds nothing. The loop also comes from `PyObject_CallNoArgs(name(kGetRunningLoop))`, and that costs more than a buffered receive.

My plan is to make `make` a variadic template. It allocates with `tp_alloc`, placement-news the `BorrowFlag`, and builds `State` in place from the forwarded arguments, so there is no temporary to move or destroy. I'll add a `running_loop()` helper. When `get_running_loop` is a `METH_NOARGS` builtin, it calls the C function directly, and otherwise it falls back to the generic call. `~LoopWait` becomes inline and only calls out of line, to a private noexcept `cancel_timer_quietly`, when a timer exists. The `Py_XDECREF(release())` calls in the destructors probably avoid the member `Ref` destructors' own checks. That is fine because these destructors require an attached thread, so I'll document that precondition. The thread-locals `t_wakes` and `t_stop` move to initial-exec TLS. `WakeScope` caches its `ThreadWakes&` reference. `name()` reads a shared atomic before falling back to `asyncio_names()`.

There is one edge case: if `tp_alloc` fails after the arguments are already built, the arguments have to release their resources. In `aselect_impl` the raw `SelectWaiter*` must not leak, so there I build `SelectState` first and pass it through `make`. The state then owns the waiter even if making the object fails. Tests should check the following: receive, send, select and timeouts behave as before. Cancellation still removes the waiter. A pending error survives the timer cancel in `~LoopWait`. Patching `asyncio.get_running_loop` with a Python function still works through the fallback path.